The movable crop frame on the image editing form takes the mouse over its whole 200×200 square. Its interior is only painted see-through, so clicking inside it grabs the frame instead of reaching the picture underneath. The frame should be draggable only by a narrow band along its border, and clicks in its interior should go to the picture below. Otherwise the operator cannot act on the part of the picture that is being framed.

Today TMovableBevel is a fixed Side×Side widget with a size-all cursor. It paints only a thin BorderWidth border, but nothing limits where it accepts input, so every point inside its rectangle hit-tests to the frame. The existing test presses at (100, 100), the middle of the frame, and drags from there. That only works because the interior currently swallows the click. The cleanest fix is a widget mask: the full square minus an inner square inset by a grab band. I'll add a GrabBorder constant of 10 for that band, separate from the 2-pixel BorderWidth, because a 2-pixel target would be too hard to hit. A mask changes what childAt and event delivery see. Overriding mousePressEvent to ignore interior clicks would not, and the event might still fail to reach the sibling image widget. I should check that the mask does not clip painting the border, since the painted border lies inside the grab band.

The test needs to pin this down directly. childAt at frame->pos() + (5, 100) should return the frame, and at + (100, 100) it should return f.ZImage(). The drag must start inside the band: press at (5, 100) and move to (45, 70), which is still 40 right and 30 up, so the expected position (226, 108) and the crop comparison stay valid. The off-form clamp check likewise presses at (5, 5) instead of (10, 10). With GrabBorder at 10, (10, 10) falls just inside the masked-out interior, so it is a poor choice of press point.